Adding in-memory data to a ZIP archive does not reject data that is already too large for any archive before it starts compressing it, so a huge buffer is packed first and refused only afterwards. Separately, a member name near the 65535-byte limit can grow past it when a duplicate is renamed to stay unique. Both cases should fail cleanly with a clear message.

Today `AddData` hands any buffer straight to `TPacked::Pack`. The only size guard comes later in `Put`, which adds `offset_`, `kLocalSize`, the name and the packed size and checks that the sum stays addressable with 32-bit offsets. A buffer at or beyond `kMaxArchive` can never fit, even stored, so compressing it first only wastes time and memory. I want to reject it in `AddData` with the existing `kTooLarge` failure before packing. I use `>=` because even data exactly that size leaves no room for headers. Whether `Add` from a file needs the same early check still needs a look.

The name check in `Put` tests `canonical->size() > 0xFFFF`. But `UniqueName` may change the name to avoid a clash with an existing member, probably by adding a suffix. So a canonical name just under the limit could become a written name over it, and a name that long does not fit the 16-bit length field. I plan to keep the null and trailing-slash checks on the canonical name and move the length check to the name `UniqueName` returns. I also need to check whether `UniqueName` records the name before this failure. It probably does not matter, since `Fail` sets `failed_` and later `AddData` calls stop at that check. Tests should cover data of `kMaxArchive` bytes failing with the too-large message, and a duplicate name of 0xFFFF bytes being refused instead of written.